The data monitor code names some plain enums and a callable alias with a leading "T", such as TComparatorType and TLookup, so they look like classes. I want these names to follow the project's naming convention, so that readers can tell enums and aliases apart from classes. Behaviour must not change.

Today the comparator enum is called TComparatorType. ComparatorTypeOf returns it, walks ComparatorTypeTexts and casts the index, or falls back to Unknown. TQueryEditor::Check takes a TLookup that it passes on to Text. Elsewhere there are TRunOutcome, TResetResult, TDataSourceKind and a file-local TReadiness, all with the same prefix. The prefix belongs to classes such as TQueryEditor and TMarkReset, so on enums and aliases it misleads. I keep the prefix on those classes and only drop it from the enums and the lookup alias.

This is a pure rename. The enumerator values stay the same, and so do the order of the type texts and the Unknown fallback, so index-to-enum casting still holds. The header declaration, the Type() accessor, the Check default argument, the mark reset code and the tool's switch statements all need the new names together, or the build breaks. No new test is needed beyond the existing ones still compiling and passing, for example that "datetime" maps to Unknown.